The `diff` command only compares two holiday files (.hol or .json). Users who keep an iCalendar export, or receive one from elsewhere, cannot check it against a holiday file or against another calendar, and `--format ics` is refused. `diff` should accept an .ics file on either side, comparing each holiday file's holidays with the events it would become in a calendar. It should report timed events that it leaves out and offer a way to compare only how many holidays fall on each day. Separately, `dates --explain` should add a field saying where each date comes from.

Today RunDiff loads both files through Load, which hands reader.Read's input to DocumentOf and gives a CHolidays. It then compares ListHolidays of each side year by year with CompareListings. The option check turns away "ics" with "this command reads .hol and .json, not iCalendar". An iCalendar file is probably rejected on the way into DocumentOf too. So there is no route for calendar data into the comparison, and a calendar cannot be turned into a holiday document because its events carry no rules and no IDs.

I want each side of the diff to be either a document or a plain list of holidays read from the calendar. A small struct with an optional CHolidays and a date-ordered vector of CListedHoliday does that. Its HolidaysOf(year, asCalendarEvents) gives one year of holidays. For a document it calls ListHolidays, passed through CalendarEventsOf when the other side is a calendar. The comparison then matches what `ics` would actually write, not the raw preview listing. For a calendar it takes the slice of that year. ReadHolidayCalendar already gets firstYear and lastYear, so only those years are read once, and the list is in date order. Two std::partition_point calls on "year before Y" find the slice, so I don't have to filter with a copy on every year.

Matching has to depend on what is on each side. Calendar lines have an empty ID, so with a calendar involved the ID cannot count. Entries are the same when their display texts agree in the form CalendarText gives them, which is EListingMatch::Display. Two documents keep IdAndDisplay, which is what CompareListings checked before. The new datesOnly argument selects Day, where only the count per day matters, and it wins over both. This means CompareListings takes the match mode, and the header comment there needs rewording about which entry pairs with which.

Timed events are not holidays, and dropping them silently would hide real differences. ReadHolidayCalendar reports timedEvents and firstTimedLine. I write a note to `errors` with a singular wording naming the line when there is one, and a plural wording with the count and first line when there are more. I write nothing when there are none. The note does not change the exit code. Both sides may be calendars, and then withCalendar is still true and matching is by display. The `--format` check has to allow "ics" for `diff` only, with its own help and error text, and FormNamed must map "ics" to EDocumentForm::Ics.

For `dates --explain`, RunDates gains a bool and passes EListingOrigins::With to ListHolidays. ListingLine then adds the origin as a fourth tab-separated field, escaped like the others. Without the flag the output stays three fields. I also switch the DocumentCheck include to its model/ location, and the other places that include it probably need the same look.

Tests should check these cases. A holiday file diffed against the .ics that `ics` wrote from it gives no output and exit 0. An edited summary gives a -/+ pair with an empty ID. Events on 31 December and 1 January land in the right years. Both note wordings and their line numbers appear as expected. The dates-only mode ignores renamed holidays but catches a holiday that was added. `--format ics` works with `diff` and is still rejected by `dates`. `--explain` adds the fourth field and plain `dates` output stays the same.